Page 1 breaks when B or C lies exactly on a grid axis through A, that is, due north, south, east or west of it. Due east or west, the tangent divides by a zero ΔX and the page stops with a bare "division by zero". Due north, S′ is 0/0 and the page stops. Due south, the extended-precision sin 180° is not exactly zero, so S′ prints 0 and half the true distance is carried on to pages 2 and 3. These are legitimate survey layouts. The sheet should run to the end with an exact direction. The distance that cannot be computed should be shown as undefined, and the other distance should be carried. A point on top of A should still fail, with a message that names the step and explains the cause.

Today SolveDirection computes ΔX and ΔY from the held doubles. It prints the tangent as ΔY·100000/ΔX and gets the direction from DirectionAngle. It then prints CosDeg and SinDeg truncated to five places and divides ΔX by the full-precision cosine for S and ΔY by the sine for S′. The carried distance is the mean of S and S′ as printed and read back. When the line lies on an axis this fails in three ways. Zero ΔX makes the tangent a division by zero. Zero ΔY gives S′ = 0/0 when the direction is 0°. At 180°, SinDeg returns something near 1e-19 rather than 0, because extended π is not π, so S′ comes out as a plausible 0 and the mean halves the distance without any error.

Testing the computed sine or cosine for smallness would depend on a tolerance I would have to choose, and it would still be wrong near the boundary. The inputs already tell me the exact case: ΔX or ΔY is exactly zero. So I detect that up front and substitute an exact cosine and sine of 0 or ±1, with signs taken from ΔX and ΔY. I keep DirectionAngle for the printed angle. The tests expect 0°, 90°, 180° and 270° to print cleanly, which needs checking but probably holds. The tangent becomes kInfinityText when the cosine is zero. Whichever of S and S′ would divide by the zero cosine or sine prints as kUndefinedText, and the defined one is read back and carried as the distance instead of the mean. Off the axes nothing changes: the same formulas and the same truncation to 100000 and 100.

When both differences are zero, the direction is genuinely undefined. Rather than let the tangent raise InvalidOperation from 0/0, I throw an ArithmeticError located at out.tangent, with a message saying B or C coincides with A. DirectionFields gets a point letter so the message can name B or C. ΔX and ΔY have already been printed by then, and the test expects exactly that: both show 0 and tg and the angle stay empty.

More generally, any arithmetic failure in this function should name the step where it happened, matching how page 2 now reports "Не удалось вычислить «…»". I track the current field in `at`, updating it before each step, and wrap the body in a try. An error that already has a location is rethrown unchanged. Any other is rethrown through ArithmeticError::InStep with its fault and `at`. The CLI layer presumably maps field names to readable labels such as "tg(AB)". That, and the constants kInfinityText and kUndefinedText, have to exist in the shared headers.

There are edge cases to keep in mind. A tiny nonzero difference is not an axis and keeps the old path. The comparison must be exact equality on Ext. Page 3 and page 2 read DistAB and DistAC, and page 2 now reports a zero distance as "B ближе сантиметра к A", which stays consistent with carrying S alone.

The tests need updating to match. The old cases XbIsXa, YbIsYa and XcIsXa, which expected failures, go away. BIsA and a new CIsA expect InvalidOperation with ΔX and ΔY printed as 0. The PageOrder test for failing at C now has to set both Xc and Yc. A new test should pin the four axis directions at 5000 m: the tangent 0 or ∞, exact cos and sin, the undefined S or S′ as "—", and 5000 carried. It should also check that pages 2 and 3 reach the same P as a point a millimetre off the axis. The CLI test should replace the old division-by-zero row with the B-on-A message.